When a browser control's saved state is put back, the resize sequence is hard to follow. A loop over two heights skips one of them by a flag check, which hides the rule in the comment above it: a control still at its saved size passes through one row less before returning. The goal is for the code to state that rule plainly, with exactly the same behaviour.

Today Restore sets the zoom factor, then computes fresh as whether the control's size differs from the saved m_size. It loops over the heights m_size.height() - 1 and m_size.height() and skips the first one when fresh is true. Each pass sets the width, sets the height clamped to at least 1, and runs the WaitForViewport async script with the view's current width and height. So an unchanged control is shrunk by one row and then grown back, which probably forces a relayout, while a resized control goes straight to its saved size. The loop with an inverted skip condition buries this.

I'll move one resize-and-wait pass into a private helper that takes a height. Restore then calls it for height - 1 only when the size already matches, and always calls it for the full height. Ordering stays the same: zoom first, the resizes, then RestoreLayout with the scroll position clamped to non-negative values. The std::max(1, …) clamp stays in the helper, so a saved height of 1 still resizes to 1 twice rather than to 0. A test should check both cases. A control at its saved size should get two resize-and-wait passes in order, height - 1 and then height. A control at another size should get one pass, at the saved height.